When only parts of the screen change, the frame record redraws just those areas, but the result is not always what a whole redraw gives. Where changed areas overlap, blended sprites such as the flakes are composited more than once, so the window's memory drifts from a whole redraw even when the first shown frame looks right, and later frames are drawn on top of that drift. The partial redraw should leave both the shown image and the held pixels identical to a whole redraw. Steady frames of prepared flakes should also allocate no memory.

Today DrawAndShowChanges compares each op with the previous frame's op at the same index. For each one that differs, it adds damage from both bounds and sums the damaged area. Then, for every damage rectangle, it sets a clip and replays every op whose bounds meet that rectangle. The trouble is that damage rectangles can overlap. A blended op that meets two overlapping rectangles is replayed in both, so the shared pixels get blended twice. A clear or an opaque draw is harmless to repeat, but a blended sprite is not. The window memory then differs from a whole redraw, and the next frame builds on that.

Merging the damage into disjoint pieces is one option, but it gets fiddly and is easy to get wrong. I'd rather draw every op that needs redrawing exactly once, unclipped and whole. The catch is that an unchanged op which lies partly in a changed area must then be redrawn entirely, so its full bounds become damage too. That new damage can reach further ops, so I grow the damage to a fixed point. The threshold check then sees the grown total and falls back to a whole redraw when it passes about a third of the screen. Only the ops underneath everything, the opaque full-screen draws or clears (a Covers helper), are still replayed clipped, once per damage area, since repeating opaque pixels is idempotent. A changed full-screen op changes everything, so if either the current or the previous op covers, I return false right away. Covering ops are also left out of the growth loop; otherwise they would meet every damage area and swallow the whole screen.

To keep steady frames free of heap traffic, the per-op flags and the list of covering indices live in members (redraw_, covering_) that are reassigned or cleared each frame rather than rebuilt. Their capacity stays once reached. The damage helper is a capturing lambda and needs no allocation. The header gains those members and the Covers declaration.

The existing test compares the shown pixels of a piecewise sequence with those of a single whole draw. It should also compare what the renderer holds, read back through the renderer, because a double blend can hide there. A second test should draw many flakes that are zoomed to the next prepared size each frame. After a few warm-up frames, it should assert that the allocation counter does not move. I should check that Software's new signature matches what SetSoftwareOpenGlCheck now expects.